With coder_type 2 the custom state transition table holds state 252 fixed under 1s. A decision that is almost always the same, such as the zero flag in a flat area, therefore keeps costing about 0.023 bit. The highest effort level should code such decisions closer to their true cost. It should also keep the record format decoders already read.

Today the custom table sends 252 to 252 under a run of 1s, and by symmetry 4 stays 4 under 0s. That caps how sure a context can get. On flat content nearly every zero-flag decision sits at that cap and pays about 0.023 bit each. If 252, 253 and 254 instead rise by one, the top state reaches 255 and the cost drops to about 0.006 bit. I want that as a separate table rather than an edit to the custom table, because the custom table defines what existing coder_type 2 streams decode with. The record stores a table as differences from the default, so the rising one travels the same way the custom one does and needs no new record field.

I build it from kCustomStateTransition and change only entries 252 to 254, which keeps the two from drifting apart. Encoder::state_transition() picks it when Config::rising_states is set, and effort 2 turns that on. The old effort 3 was the same configuration as effort 2, so it goes, and the effort-range message and kMaxEffort change with it. Tests should pin three things. Entries 252 to 254 map to 253 to 255, and everything else matches the custom table. The derived zero-side states move 4 to 3, 3 to 2 and 2 to 1. A stream coded with rising states round-trips through the decoder using the table carried in the record.